A file run does its work strictly in turn. It reads a slice of clusters, then evaluates it, fills every histogram and map, and writes the extended lists, and only after all of that does it read the next slice. On a machine with more than one core, the other cores sit idle while a single thread does everything. Large runs should go faster: reading the next slice, filling the histograms and writing the lists should overlap wherever there are cores free. Results, error codes and batch boundaries must stay exactly as they are now.

Today `runInputElist` uses one `ClusterBatch`. For each slice it sets the reader's batch size, reads the slice, calls `processBatch`, and loops. At the end of its step, `processBatch` calls `fillHistograms` and then `recordExtendedLists`, one after the other. That makes three jobs that do not depend on each other — filling the histograms, writing the lists and reading the next slice — and they all run on one thread.

My plan is to give the engine a small team of worker threads, a `JobTeam` held in `jobs_` and made with the first batch. `fillHistograms` becomes `fillAndRecord`, which returns the number of failures. It fills the histograms on one side and writes the lists on the other. `processBatch` gets an optional `alongside` callback that runs during that step, and the file run passes its read of the next slice through it. The run needs two slices that take turns. I prefer this to a separate reader thread in the file loop because it keeps all the threading in one place.

`HistogramModule::FillRows` needs a `part`/`parts` split so the histograms can be shared out between threads. Message output needs a lock, because a helper thread may report while the engine is reporting. Several edge cases matter. On the last slice nothing is read ahead. If the callback is never invoked, for example because the batch is empty, the read has to happen afterwards. A failed batch is still evaluated to its end. A read error is reported only once the current batch is finished. `continuity_` is set after the loop. Tests should check that histograms and lists match the single-threaded run, that batch counts are unchanged under a cluster limit, and that a read failure still returns -3015.